The hotel summary query joins base06 to base05 only by code and matching Year/Month functions on TableDate. The database cannot narrow base06 to the requested month, so it scans the whole table. The join should limit base06 to the condition's month with a plain date range that the database can use.

AreaSum::HotelSql today builds its LEFT JOIN to base06 on code equality plus Year(base06.TableDate) = Year(base05.TableDate) and the same for Month. Both sides are wrapped in functions, so base06 probably cannot be filtered early and every month of data is touched. base05 is already limited to one month by the WHERE clause (Year =2025 AND Month =12 in the test), so any matching base06 row must fall in that month too. I can add an extra join predicate, a bare range on base06.TableDate built by SourcePeriod::Range from condition.YearStat and condition.MonthStat. I put it in the ON clause and not in WHERE, because a WHERE filter on base06 would drop unmatched base05 rows and turn the LEFT JOIN into an inner one. The Year/Month equality stays as it is, so results should not change.

The exact-text test in HotelPassTest has to be updated. It should pin the new fragment "AND (base06.TableDate >= '2025-12' AND base06.TableDate < '2025-13')" placed before WHERE. Whether the bound '2025-13' compares correctly against the stored TableDate format at the December edge depends on SourcePeriod::Range and still needs a look.